When a SIP message is handed to an existing transaction, the transaction reads the message's RETRANSMISSION mark a second time. This can disagree with the mark the transaction manager already read under the message lock. The transaction should decide between original and retransmission using the same mark the manager read, so that both sides classify a message the same way.

Today ProcessMessage copies the message and reads its "RETRANSMISSION" internal header while holding the global message lock. It uses the result to compute `written` and to skip transactions that do not want written copies. Then it moves the message into a SIPEvent and enqueues it. Later, on the transaction side, ProcessEvents reads the same header again from the event's message, apparently without that lock. So the two readings are not tied together, and the transaction could route a message differently from how the manager filtered it. I could take the message lock again in ProcessEvents, but it is a shared global lock. Carrying the string already read is cheaper and guarantees the two decisions agree.

I'll hoist `mark` out of the locked block and store it on the event. The event needs to tell "not read" apart from "read as empty", because an empty mark is a valid value meaning not a retransmission. So I'll use a std::optional string. Timer events, write-error events and anything created elsewhere carry no mark, and the transaction should fall back to reading the header itself. A test should set the mark to TRUE, enqueue the message, change the header before processing, and check that it is still treated as a retransmission. It should also check that an event without a mark still falls back to the header.